Printed listings such as the sales sheet ("Hoja de venta") go to the printer with no chance to look at them first. When printing fails, for example because the output cannot be written, the user is not clearly told. I want listings to open in a print preview that keeps the listing's orientation, so a landscape listing previews and prints in landscape. Pressing print there should either produce the output or report that it failed.

Listings are already paginated by PaginarListado, which takes the grid, a title, what is probably a landscape flag, and a date, and they can already be written out as PDF. I plan a preview dialog, VistaPreviaListado, probably declared in ui/SalidaListadosImpresora.h. It takes the paginated result, sets its QPrinter to the listing's orientation, and renders the pages into its QPrintPreviewWidget. The print button on that widget has to run the same page painting onto the real printer. I want it to record a `fallo` flag when painting cannot start or finish, so the dialog can warn the user and tests can see what happened. I could report failure only through a message box, but a plain member is easier to check without user interaction. The message itself can still be shown next to it.

The test should need no physical printer. I switch the dialog's printer to PdfFormat with an output file, then trigger print() on the preview widget found with findChild. I run it twice: once into a writable temporary directory, and once into a subdirectory "no/" that does not exist, where QPainter cannot begin. Both times `fallo` must equal "the file does not exist", and it must match whether the path is the bad one. The test should also check that a listing paginated with the flag set gives a Landscape page layout, because orientation set too late would leave the preview portrait.